Our table-driven tests each build their own failure trace by hand, and the results differ. Some traces print "case at line N", some add the file, some quote the input text. When a row fails, the message looks different from one suite to the next. Failures from any table should read the same way and point to the failing row, and new tables should get that for free.

In the chart axis tests, both tables loop over rows that carry a `line` field filled with `__LINE__`. Each loop opens with `SCOPED_TRACE(testing::Message() << "case at line " << c.line)`. The same hand-built trace appears in the other test files with small variations. One adds `__FILE__`, and the number-reading tests append the quoted text. So I want one shared helper in the test support area, included as `support/tablecase.h`. It exposes `VELMO_CASE(c)` and takes the row itself. Every loop then gets the same trace, presumably built from the row's `line` field. A plain function would not do, because `SCOPED_TRACE` only lasts for the enclosing scope. That is why it has to be a macro that expands inside the loop body. The tradeoff is that the number tests stop quoting the text in the trace. That is acceptable because the line already leads to the row.

In this file, `VELMO_CASE(c)` replaces the trace in both loops, alongside adding the include. I am also collapsing the anonymous struct in `KeptWhileTheTopStaysWellInside` onto one line, so the table declaration matches the others. The cases and expectations stay untouched. Any row type passed to the macro must still have a `line` member, which every table here does. To pin the behaviour down, I would check that a deliberately failing row still reports its source line.